Pressing Cancel while drawing or extruding a free polygon deletes the unfinished shape and frees it. Any objects under it go too: the object it was inserted as the parent of, or anything dragged under it by hand. The deletion also cannot be undone.

Cancel should remove only the shape. Its children should stay in its place in the tree, each keeping its world position. A single undo should restore the scene as it stood.

The extrusion stage also switches the host's work-plane snapping off. Every way out of the tool (cancel, deactivate, finishing or resetting) should switch it back on, so snapping never stays off.

Today the cancel branch of `KeyStep` looks up the tool's own shape with `Shape(doc)` when the stage is `DrawDrawing` or `DrawExtruding`. It then calls `Node_Remove` and `Node_FreeAndClear` on it. Freeing the node frees its whole subtree, and nothing is recorded for undo. A child the user placed under the shape, or the object the shape was inserted as the parent of, is lost for good.

The fix is to empty the shape before taking it out, all inside one `UndoStepGroup`. For each `Node_FirstChild` I record an `UndoKind_Change`, read its global matrix, remove it and `Node_InsertBefore` the shape, then set the global matrix back so it stays put in the world. Inserting each child before the shape keeps their original order, and they land where the shape sat. After that I record `UndoKind_TakenOut` for the shape and remove it. I considered just detaching the shape and leaving its subtree alive, but the user expects the unfinished shape gone and its contents kept. A shape with no children makes the loop do nothing, so the plain drawing case stays as before apart from now being undoable.

The snapping hold the extrusion stage takes (`capSnapHold_`) needs releasing on every exit. `ResetToolState` is the common path, but it has no doc or settings, so there I resume by plugin id (`PluginId_FreePolygon`). In `DeactivateStep` and the cancel key I have doc and settings, so I call the `Resume(doc, settings)` form first. That probably restores the host setting directly. I need to check that resuming twice, or with no hold taken, is harmless. `ResetToolState` should also clear `undoneExtrusion_`, so a stale redo record cannot pull a later drawing back into extrusion.

Tests should cover four things. First, cancel mid-extrusion with a child under the shape: the child survives with an unchanged world matrix in the shape's former position. Second, one undo brings back the shape with the child under it. Third, work-plane snapping is on again after cancel, after deactivation and after a normal finish. Fourth, a cancel with no children still removes the shape cleanly.